The RAR5 and RAR4 block walkers each duplicate two pieces of setup. Each records the signature/marker block at the start of the layout and sets the "good until" point just past it. Each also carries its own private helper for noting why a walk stopped, and the two copies differ slightly: one returns a value, the other doesn't. Anything about the leading signature block that should hold for every format is only true because two copies agree. I want that shared behaviour in one place, with identical results for both formats and the same failure messages.

Today WalkRar5 starts by building a RarBlock of kind Marker. For RAR5 it has type 0, starts at layout.SignatureOffset, and its DataStart and End both sit at the offset plus kSignature's size. It pushes that block onto layout.Blocks and sets both pos and result.GoodUntil to that end. WalkRar4 does the same with type 0x72 and kMarker's size. The dispatcher that calls them, WalkArchive, already knows the signature offset and the format, because it has just found the signature and written both into result.Layout. So the marker block is about the signature scan, not about either format's header loop, and it belongs with the caller.

I'll build the marker in WalkArchive once. A single rar5 flag chooses the type and the signature length, so the type is 0 or 0x72 and the length comes from rar5::kSignature or rar4::kMarker. The caller then pushes the block and sets GoodUntil to marker.End before dispatching. Each walker then just starts with pos = result.GoodUntil. That reads a little indirect, but it is exactly the contract GoodUntil already describes: bytes up to here were walked successfully. Starting there keeps the walkers from needing SignatureOffset or the signature constants at all. The other option, passing a start position as an extra parameter, would add a second source of truth next to GoodUntil that could drift from it.

The failure helper is the second duplication. The RAR5 file has a Fail that returns false, and the RAR4 file has one that returns void. Every call site I can see uses it as a statement followed by return, so the bool is never used here. I'll make it a member of WalkResult, Fail(WalkError, std::string), which sets Error and moves the detail into Detail. That needs <utility> in the header for std::move. Every call site becomes result.Fail(...) with the same error kinds and the same detail strings. The user-facing messages ("it ends inside a header", "a header does not match its checksum", and the rest) must not change.

Edge cases stay where they were. If the archive ends right after the signature, pos already equals size, the loop never runs, and the layout holds only the marker block. That is the same outcome as before, now produced by the caller. When there is a self-extracting stub before the signature, the marker must still start at the found offset, and it does because it uses sig->first. The not-a-RAR path returns before any marker is built, so its GoodUntil stays 0 as it did.

Nothing else should need to know. WalkRar5 and WalkRar4 are probably only reached through WalkArchive, but I should check for any other caller or test that calls a walker directly. Such code would now have to set up the marker and GoodUntil itself.

Tests should pin down a few things for both formats: Blocks[0] is a Marker with the right type, starting at the signature offset and ending after the signature length; GoodUntil after a failure points to the start of the failing block; and an archive containing only a signature yields one block and no error. A case with a stub prefix would confirm that offsets are still carried through correctly.